Tests for the instance channel leave their Unix-domain socket files behind in their temporary folders. The folder removal never deletes a socket, because juce::File treats a socket as a directory, so the folders pile up after runs. Each temporary test folder should be removed completely, sockets included, when the test finishes.

TempFolder's destructor currently calls folder.deleteRecursively(). That goes through juce::File::isDirectory, which tests only the S_IFDIR bit. S_IFSOCK contains that bit, so a socket file looks like a folder to it and is never unlinked. The channel code has the same flaw in its folder check, and it is being fixed there with stat and S_ISDIR. I could do the same here and write my own walk with lstat. It is simpler to hand the whole tree to nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are not followed. The callback just calls ::remove on each path, which handles files, sockets and empty directories alike. A non-capturing lambda converts to the function pointer nftw wants. The descriptor limit is 16, which is plenty for a shallow test tree.

While here, I am dropping the empty brace initialiser on the stat struct in modeOf. lstat fills the struct before its fields are read. A test should create a socket inside a TempFolder and confirm the folder is gone after destruction.